The About window is only a placeholder: it shows no title, no version and no OK button, and it does nothing about a game in progress. It should show the program name and version. It should also hold a running game while it is the active window, so play does not go on behind it. Closing it in any way should let the game run again.

Right now the About dialog is an empty QDialog that only keeps a reference to GameCore. I need it to show the "Trenix" title, a version label and a default OK button, laid out in twips. It should also pause the game while it is active. The pause belongs in Form_Activate, driven by the WindowActivate event: if GameCore reports through holdIfRunning that it held a running game, I set stoppedTimers so that only a window that actually stopped the game restarts it. Command1_Click restarts the timers if the flag is set, clears the flag and accepts the dialog.

The edge case is Escape or the close box, which would normally reject and leave the game frozen. So I override reject and accept to take the same path as Command1_Click. The settings dialog gets the same treatment, with the difference that its Cancel button has its own handler.

Tests should check three things. Activation while the game is running sets stoppedTimers. OK, Escape and close each restart the timers exactly once. When no game is running at activation, nothing is restarted.